Button codes for the fader panels are defined twice. The fader category keeps its own copies of the transition-button codes (BTN_KEY_TRANS, BTN_DSK_TRANS, BTN_ME2_KEY_TRANS, the cut, auto and block codes and the rest), and tests reach them through CategoryFaderEvent. These values describe the button-event interface, not the fader category, so they belong with that interface. Each code should have one source that the fader category and every test read from. Tests, including the lamp tests, must keep passing once they refer to codes there.

Today CategoryFaderEvent declares the button codes as static constexpr members next to its lever and lamp constants. onButtonStatus compares incoming codes against them to fill keyHeld_, dskHeld_ and me2KeyHeld_ on press or release. It also fills transPressed_, mePressed_, dskPressed_ and me2Pressed_ on press. The lamp test presses buttons with hold(panel, code, state) and builds codes as CategoryFaderEvent::BTN_KEY_TRANS + 2, BTN_ME2_KEY_TRANS and BTN_DSK_TRANS + 1. With the codes moving onto internal::MxifButtonEvent, the category members go away. Every reference has to follow, or the build breaks.

In this test file the fix is small. The hold calls in KeyOnAirAndFunctionLamps and DownstreamKeysAndTheKeysOfMeTwoOnThePanelLamps should name internal::MxifButtonEvent, and the offsets stay unchanged. I could keep aliases on CategoryFaderEvent that forward to the new constants, which would leave the tests alone. But that keeps two names for one value, the exact thing this change is meant to remove. So the tests should spell out the interface type. The fader-event and restart tests need the same edit, either directly or through a local alias such as using F.

The values must not shift. The key-trans, DSK-trans and ME2-key-trans ranges are offset by key or channel index, and the tests rely on that arithmetic. The moved constants probably need to keep the same numbers, and that should be checked where they are now defined. N_BLOCK_BUTTONS stays on the category, since it sizes the category's own arrays. No new test is needed. The existing lamp expectations already check that a held key, DSK or ME2-key button lamps the right panel, and they should pass unchanged.